In the Occitan session the "record locked" notice shows the wrong accented letter. The word FICHÈR should carry a capital È, but the console shows a lowercase è instead, even though the code comment claims the byte is È in code page 850. The notice should show the correct capital letter. The other languages' notices should stay as they are, and a test should catch any wrong byte.

LockWaitMessage returns, for "OCI", a literal with a hand-written escape \x8A, and its comment says that byte is È in code page 850. It is not. In code page 850, 0x8A is lowercase è and capital È is 0xD4. The test TheNoticeSpeaksTheSessionLanguage copies the same escape, so it only checks that the mistake agrees with itself. Swapping one hex number would fix today's bug but keep the fragile habit. So I would write the text readably as "FICHÈR …" and convert it through the Cp850 helper from platform/codepage.h. That helper probably turns the source's UTF-8 into code page 850 bytes, and I should confirm that before relying on it. Both the message function and the test then use the helper, so the test's table becomes pairs of std::string.

Because both sides share the helper, a substring match alone would not catch a wrong conversion. So the test also pins the byte itself. For OCI, "\xD4" must sit exactly one position before "R BLOQUEJAT". For SPA, GLG and the blank default, it must not appear anywhere in the output. The Catalan default also contains "R BLOQUEJAT", so those languages expect npos rather than a position.